When the program is already running with a tray icon, launching it again does nothing: the second copy quits silently and the running window stays hidden. People start the program again precisely to find its window, and the icon may be out of sight or the tray gone. Relaunching should always bring the running window to the front.

Today Startup::start, on finding a previous instance, only calls activatePrevInstance when trayAvailable() is false, then ends. The activation handler in the running instance also checks trayAvailable() and does nothing when a tray exists. So with a tray, a second launch is silent. That condition assumed the tray icon is always a reachable way back. It is not: the icon can be hidden in an overflow area, or the tray can disappear after startup. I will drop the tray check on both sides. The handler becomes an unconditional call to m_principal->bringToFront(). The second instance always signals and then ends.

bringToFront currently only calls mnuEnviar_Click, which restores the window. When it was minimized to the tray, that probably doesn't raise it over other windows. I will add a runtime call, bringForward, after it, and give the fake runtime a counter for it. The test for the second instance should expect one activation sent both with and without a tray. The tray test should fire the handler while the window sits in the tray. It should then check that the window is visible, not minimized, and brought forward once.